The Tovanix number-properties board keeps its own copies of things every side board needs: the riddle panel's widening animation, the flask layout, the combat answer and steal limits, the status-bar and combat-panel labels, and direct reads of a shared flat game-state struct. The Fendorra series board repeats much of the same. Shared code is now being split out into reusable pieces, and this form has to move onto them so the logic lives in one place. Nothing a player sees or hears should change: same riddle widening, font sizing, flask layout, limits and announcements.

Today the form owns the whole riddle-panel effect. widenRiddlePanel clears square 0, sets it to the cube's left and top with the riddle height of 60, and, when flask graphics are on, widens it over 20 steps of 18 pixels. Between steps it spins QApplication::processEvents until g_widening_pause_ms (50 by default) has passed, guarding itself with a QPointer. It raises widening_ so revealTick ignores Timer1 meanwhile. It ends at the cube width plus 360, with 12/4 margins and the font that riddleFontSize picks: 12 points, or 10 for a riddle over 150 characters, dropping toward 7 while the wrapped text is taller than the panel allows. setRiddlePanel also resizes the plate behind it, widening by 400 against the panel's 360.

None of that belongs to Tovanix; it is a panel attached to a square and its background. I am moving it into a RiddlePanel in this board's folder. The form attaches it to puzzle_square[0] and puzzle_square_background[0] right after placing the cube, asks riddle_panel_.widening() in revealTick, and calls widen(text, flask_graphics_on). The public setWideningPauseMs and riddleFontSize stay as one-line forwards, so callers and tests keep their names, and kCube becomes the panel's own constant rather than a second copy. I prefer a small widget helper to a virtual hook in the shared screen, since only the riddle levels use it.

The risky edge is the nested event loop. A click or key during the widening can close the form, and the old code checked self after every processEvents and again after the call, then checked presentation_running. widen must therefore report whether it finished alive, returning false if its owner was destroyed; revealTick returns on false, or when game().revealing() no longer holds because the reveal was stopped meanwhile. With flask graphics off there is no loop at all and the panel jumps straight to full width. With no problem drawn, the text is empty, as before.

The rest follows the shared split. Tovanix and Fendorra both fill a FlaskGeometry with the same neck window (199 to 361), divider 286 and square width 20, differing only in neck top, rise steps and the ten places, so sideFlaskGeometry(neck_top, rise_steps, places) takes those; Tovanix still sets its 4-second limit afterwards. The answer and steal limits become setup.combat via sideCombatOptions, keeping 8 and 15 at code 7 and 5 and 10 otherwise. Labels move under status_bar_ and combat_panel_. The flat SideGameState splits into a RevealState for squares_popped and friends, while flow questions go through SideGame: clockRunning, problemOpen, revealing, problemIndex. combat().anyoneAnswering becomes answering, Player becomes CombatPlayer, KeyMap in addAnswerKeys becomes InputTable, and press is SideGameKeys::press.

The base screen no longer installs the application event filter for buzzer preview in its constructor; the key handling probably moves into the keys helper, and I need to confirm buzzers still see keys before the focused control does on this form.

Tests should pin riddleFontSize results for short, long and very long riddles; the final panel geometry (left at the cube's left minus 180, width 406, height 60) with the pause set to zero; that widening with graphics off is immediate; that closing the form mid-widening does not crash and stops the reveal; the Tovanix flask geometry field by field; and the combat limits at code 7 versus others.